After a session is closed and reopened, a host can read back a continuous engine parameter and get a normalised value that differs by a float step from what it set, so it thinks the parameter changed. Continuous parameters should report back exactly the normalised value they were last given, and the builder test should still check their ranges.

Right now each continuous table row becomes a juce::AudioParameterFloat. That type keeps only the real value and works out the normalised value from it whenever it is asked. A round trip from normalised to real and back can land one float step away, so after a reopen the host sees a normalised value it never set. I'm swapping in a RangedAudioParameter subclass that stores both the normalised value it was given and the matching real value. Its text and text-to-value conversions go through the row's kind, as the old attributes did. Restoring state also has to save and reapply the normalised value, not only the real one. That work lives elsewhere.

This builder test casts each float parameter to AudioParameterFloat and reads its public range member. Both break with the new type, so the test now casts to EngineFloatParameter and checks getNormalisableRange().start and .end against the spec's min and max. The bool branch and the default-value check against spec.defaultValue stay as they are. A separate test should check that a host-set normalised value survives save and restore exactly.